With --plot, the tool runs gnuplot to the end before it writes any table. A picture that is slow to draw therefore delays the tables. The tables should be written while gnuplot draws. If the table write is refused or fails, the drawing should stop, and no new picture should replace the target.

Today Run calls Plot->Draw once the analysis succeeds. Draw spawns gnuplot and blocks on waitpid. It then checks the exit status and the file size, and commits the replacement. Only after all of that does Emit write the tables. Because the two steps are serialized, the table output waits on gnuplot. I want to split Draw into Start, which spawns and returns, and Finish, which waits and commits. Run will then call Start, then Emit, then Finish.

The hard case is Emit throwing, for example on a refused request such as an unknown --table, which exits 2. In that case Finish never runs. The TPlotFile destructor has to send SIGTERM to the child, reap it, and leave the temporary file to TReplacement's cleanup. The temporary fd also needs O_CLOEXEC so gnuplot does not inherit it. The errors memfd has to outlive Start, so TUniqueFd needs move assignment. One test should check that a refused request gives one error line and no picture. Another should check that tables still appear when gnuplot fails.